Our shared test runner always starts a QGuiApplication. That works for the core suites, but the new widget tests need a full QApplication, and so does the theme code they exercise. Tests that create widgets should be able to run under the same offscreen entry point.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest, builds a QGuiApplication and runs all tests. Widget code can't live under a QGuiApplication. Creating QWidgets needs a QApplication, and the theme code calls QApplication::setStyle and setPalette. So the new widget suite, which builds workspaces and previews and calls QApplication::processEvents, needs the heavier application object. I don't want to make every suite pay for the widgets module, though. The core suites should stay on QGuiApplication so they don't pick up a widgets dependency.

I'll switch on a preprocessor define, TOVI_WIDGET_TESTS, and alias the type to Application so the body of main stays the same. The build still has to pass that define, and link Qt widgets, for the widget test target only. I need to check that when it's added. The offscreen default and the gtest initialisation order stay as they are. The real test is that the widget suite runs headless without aborting on widget construction.